The game view is missing two basic RTS navigation features. The player cannot zoom the battlefield in or out. There is also no overview map, so the only way to move the camera is to scroll it across the ground. We want the mouse wheel to zoom the view about the cursor. We also want a small minimap over the view, toggled with Tab, that shows the ground, every live object as a dot in its side's colour, and the current view's rectangle. Pressing or dragging on the minimap should move the camera to that spot.

The drawing interface in this header has no notion of zoom. BeginFrame takes only the camera position, and GlDrawing passes that straight into BeginFrameGL, which clears, loads identity and translates by the camera. Nothing here can draw an overview either. The Drawing base has hooks for ground, objects, hover markers and the selection box, and none for a minimap.

For zoom, I could widen BeginFrame to take a zoom argument. That would touch every Drawing subclass, including the null drawing the session swaps in for undrawn frames. Instead I'll add a SetZoom hook that does nothing by default, and have GlDrawing store the value in a private zoom_ that starts at 1. BeginFrameGL then gets a zoom parameter defaulting to 1, so other callers keep the unscaled behaviour. For the minimap I'll add a Minimap hook that takes the world and a scene description. MinimapLayout holds the square's lower-left corner and size in view pixels from the bottom left, plus the world point drawn at that corner and the pixels per world unit. MinimapScene wraps the layout with the ground and view rectangles in world units. Putting these structs here lets the GL side, the session and the window all share them. Hit-testing and clamping a drag to the square both need the same layout the drawing uses.

Elsewhere, the session computes the layout, and selection and group centring must account for zoom. Thought labels need the drawn zoom too. Tests should pin down that a zoom of 1 draws as before. They should also check that the layout maps a press on the square's corners to the expected world points, and that a drag outside the square clamps to its edge.